Splitting the common part of two densities into what must move from f and what must arrive at g only works on the evenly spaced grid of nodes k/n over [0, 1]. The node positions, the half-cell widths, the hat weights and the moment ranges that every probability near a node must have are all derived from a single step of 1/n. The rest of the refinement is moving to grids whose cells may differ in length, even if only by ulps. This split must produce valid enclosures on such grids too, so that the transport bounds stay sound for them.

Today `split_common` takes an integer `n` and sets `step = 1.0 / n`. For each node `k * step` it checks the two half-cells `[node - step, node]` and `[node, node + step]`, clipped to [0, 1]. It decides whether f - g is non-negative or non-positive on each. If it is neither, the node is recorded as a crossing. For crossings it cuts each half-cell into `pieces` equal slices. It weights each slice by the hat value at the slice centre, computed as `1 - (t0 + t1)/2 * n`. The normalised moments are then intersected with `any_probability(mass, step)`, which assumes a symmetric support `[-step, step]` around the node. Every one of these steps is wrong once the left and right cells of a node have different lengths. The hat then rises and falls with different slopes, and the offset range is `[t_{k-1} - t_k, t_{k+1} - t_k]`, not plus or minus one step.

The hat-slice arithmetic in this function is the same piece loop that `hat_pieces` carries with `kHalfPieces`. Both are tied to `n`. Rather than patch both copies with per-side widths, I take a `node_grid` and move the slicing into one shared `hat_slices(grid, k, pieces)`. It returns each slice's bounds and an interval enclosure of the hat's integral over it. The moment ranges come from `any_probability(grid, k, mass)`, which knows both neighbours of the node. I drop the local single-step version. I also considered keeping `n` and mapping indices to grid values. That would leave the symmetric-hat formula in place, so I reject it.

The sign test now walks the cells touching node `k`: cell `k - 1` when `k > 0`, and cell `k` while it is below `grid.cells()`. It reads the endpoints from `grid[cell]` and `grid[cell + 1]`. That covers the ends without the old clipping: node 0 has only its right cell and the last node only its left. The loop runs over `mf.size()` instead of `n + 1`. The moment vectors must therefore have one entry per grid node, which the moment code probably now guarantees. The piece budget, the clamp between `kFewestPieces` and `kMostPieces`, and the intersection of `wx` and `wy` with the known mass difference stay as they are. I assume `hat_slices` treats `pieces` as a per-side count, as the old half-cell loop did. That needs confirming when I write it.

On uneven cells the hat weight has to be enclosed from the two doubles bounding each cell, not from a rounded step. Otherwise a slice weight could fall outside its true value. The comment on the raw moments also changes, to measure offsets from `t_k` rather than `x_k`, matching the moment code.

Callers of `split_common` have to pass the grid instead of `n`. So do `hat_pieces`, whose density argument also becomes a range callable, and the discrete solver, which takes separate source and sink grids. Any other caller that builds a uniform grid needs a look.

Tests should pin down several things. On a uniform grid the split should still enclose the same values as before. On a grid with deliberately unequal cells, the normalised means of every node should lie within `[t_{k-1} - t_k, t_{k+1} - t_k]`, and second moments and absolute offsets should stay within their ranges. Where f equals g, nothing should move. A density crossing at an end node should be handled without touching a nonexistent cell. Finally, `moved` should contain the true transported mass when f and g are simple piecewise functions with known answers.